Every database-backed test file defines its own macro for bailing out when its fixture has no usable database. The macros have the same name but different bodies: some read the error from the fixture's TestDb member, others from a plain error-text member. Copying one into a test whose fixture has a different shape silently breaks the build or names the wrong error. I want one shared way to require a working fixture database, usable unchanged across the login, journal, port and grid-window tests. Each failing test should still report the fixture's own error text.

Today the login test and the journal test each define REQUIRE_FIXTURE as a QVERIFY2 on (f).ok(), with the message taken from (f).db.errorString(). Their fixtures hold a TestDb member named db. The port and grid-window tests define a macro with the same name, but theirs prints (f).error, because GridFixture keeps its error as text. So the name promises one thing while the body depends on the fixture's shape. Any new test has to pick the right variant or write a third one.

I'll put a single REQUIRE_DB(f) next to TestDb in the shared test support header. It still calls QVERIFY2 on (f).ok(), and gets its message from a small template, testsupport::fixtureError. That template uses if constexpr with requires-expressions to choose the source. It prefers an error() method, then an error member that has isEmpty(), and otherwise falls back to f.db.errorString(). This lets the existing fixtures work untouched. The alternative is to make every fixture expose the same accessor, which means editing each fixture and keeping them consistent. Dispatching on shape keeps that burden out of the tests.

There are edge cases in the detection order. A fixture with both an error() method and a db member gets the method's text, which seems right. The member check looks for isEmpty() so it matches a QString-like field and not some unrelated "error" name. The fixture type should be a complete, non-dependent type at each call site, because the requires-expressions are evaluated against the concrete Fixture. Requires-expressions also need C++20, so I need to confirm the test targets already build with that standard. Since QVERIFY2 returns from the test function, the macro must stay inside test slots, exactly as the old one did.

Beyond this file, the same swap is needed in the journal, port and grid-window tests. The latter two also include gridtestfixture.h from support/ rather than devices/, so that header presumably moves and probably needs to include the support header that defines REQUIRE_DB. Any build files referencing the old path need a look. There is no new behaviour to test. What should hold is that every converted test still compiles, passes with a working database, and, when a fixture's ok() is false, fails with that fixture's own error text rather than an empty or mismatched message.